The status inventory matches each client slot to its message queue by hashing pids into 2048 buckets, but nothing checks what happens when many pids land in the same bucket. If the probe chain stopped early, failed to wrap past the end of the table, or mixed up colliding entries, status could attach a queue to the wrong slot or call a held queue stranded, and a real run would then clean the wrong things. I want coverage showing that heavily colliding pids, including chains that wrap, are each reported and cleaned correctly, and that a queue no slot leads to stays stranded and untouched.

The status program reports every client slot with its pid, its queue id and the action a default run would take. It also lists stranded queues and gives default_run totals. To link a slot's pid to a queue, the inventory hashes the pid into one of 2048 buckets and probes from there. The existing StatusOwnPid tests cover ordinary pids, but as far as I can see nothing puts many entries into one bucket. That is the one case where a probe loop that misses wraparound, ends too soon or compares the wrong key would show up. The test has to push the table into exactly that state.

I need pids that really collide, so the test rebuilds the bucket function: the pid times 0x9E3779B1, shifted right by 21 and masked with 2047. It scans upward from kFreePid, staying below 4194304, and keeps the pids that land in bucket 2040. That bucket is the last but seven, so a chain of a thousand entries runs off the end of the table and has to wrap to the start. A bucket in the middle would never test the wrap. Random pids would almost never build a long chain. I still need to check that this formula matches the inventory's hash exactly. If they drift apart, the test would pass without testing collisions at all.

The setup takes 1001 colliding pids. It puts the first 1000 into slots 0 to 999 through make_crash_inside with raw_slots, then makes a queue for every even-indexed pid. The index stops at 1000, so the last pid, which no slot holds, gets a queue too. Even slots should then report remove-queue and odd slots free-slot. Every slot's queue id should match what clientd::find_object returns for that pid's key, or be null when there is none. The lone extra queue must be the only stranded entry. The totals should be 500 queues removed and 1000 slots freed, and the exit status 1 because a run would clean. So that a broken chain does not flood the output, I count the wrong slots and print only the first three.

The report alone does not prove the cleanup agrees with it. So the test takes a snapshot through prediction::TableView, runs the program with -v, and checks the result with expect_run_matches. Last, it asserts that the unheld pid's queue still exists, because no run should reach a queue that no slot leads to. That stranded queue is the entry most likely to be removed by mistake if a probe matches the wrong key.

The test relies on existing helpers: sandbox::Test, make_queue_of, make_crash_inside with raw_slots, run_zizirive with Program::status, and the json and prediction utilities. I should check that raw_slots accepts 1000 entries, and that the queue limits in the sandbox allow 501 queues. If either limit is lower, the setup fails first and says nothing about the hash.